When the settings file holds something the loader does not expect, loading just stops and keeps whatever it had read, and nobody learns why. Front ends need to know where and why reading stopped: the kind of problem, the line, and the element or attribute involved, so they can warn the user. Also, a mask whose element is left open is thrown away even when its text was read in full, for example when the list simply ends or an unknown element follows. Such masks should be kept. Only a file that ends inside a mask should lose it, since its text may be cut short.

Today every function in `TConfigReader` returns a bare false to end the whole read. `Load` throws that result away, and its catch-all says outright that nothing is reported. A foreign root, a `Build` attribute on `TDW`, an unknown attribute on `DeleteFiles`, loose text inside `Exceptions`, a stray `</Drive>` and a file that just ends all look the same from outside. `ReadFlags` also hides which name it did not know. `Body` has no branch for an element it does not know, and that is the one place where stopping is not written out.

I want a small record that the reader fills in: a kind (element, attribute, text, stray end tag, cut off), a line, the offending name and the parent element. I'll give the reader a reference to that record and route every stop through one helper that records only the first reason and then returns false. Keeping the first one matters for files that are cut off. The innermost function notices the end first, and its callers then just return false, so the record names the `FileMask` or `Drive` the file ended in, not `TDW`. I'll add small wrappers for an unknown attribute and for "this element takes no attributes", and `ReadFlags` gets an out parameter for the unknown name. Throwing an exception with the details would fight the existing "what was read stays" style and the catch-all in `Load`, so a record plus false fits the code better.

The line comes from the parser, which needs a new `PartLine`: the LF count before the current part's start, plus one, and 0 before the first part. It scans the buffer, so I call it only when stopping, never per part. For a cut-off file I record line 0, because there is no part to point at. Text that starts right after `<Exceptions>` reports the line the text part begins on, even if it runs over several lines. `Load` resets the record at the start so an earlier result does not linger.

The mask rule needs rethinking. At present `Commit` runs only on a closing `FileMask` or `DirectoryMask`, so `<FileMask>k</FileSearchMasks>` or `<FileMask>k<Bogus/>` loses "k", even though that text was read completely. The real danger the old comment names is only the end of the file, where "*.~*" might arrive as "*". So I'll commit pending masks when the list's own end tag arrives and before stopping on an unknown element or a mismatched end tag. In `Exceptions` I commit both pending lists through one lambda. The cut-off path does not commit. Loose text needs no commit, since nothing is open. The comment moves to `FileSearchMasks` and says this.

Other pieces: the record type and the member on `TTWConfig` that front ends read. I'm also adding an `AsText` that returns `BuildDocument(Current)`, probably so a front end can show what was actually kept.

Tests should pin down, case by case, that open masks survive the end of the list, an unknown element and a mismatched end tag, and that a file ending inside a mask drops only that mask while earlier closed ones stay. A second table should check kind, line, name and parent for a whole file and an empty file (both None), a foreign root after an XML declaration (line 2), a root attribute, an unknown child of `TDW`, an unknown attribute on a tag split over lines, attributes on a list and on `Options`, a child of `AdditionalOptions`, loose text, a stray end tag and a file cut off inside a mask.